When there is no sound output, pressing a listen button on the tajweed reference page shows nothing at all: the button turns green as though an example is playing, but no sound is heard. It should show the same "Cannot Play Audio" alert the surah player already shows, and the button should stay unlit.

In SurahViewController::soundOutputFailed, the "Cannot Play Audio" title and the "sound output cannot be opened" message are built inline, passed through Language::get, and shown in a UIAlertView. The tajweed page needs the identical alert. Copying that text would let the two drift apart, so I am moving it into a shared helper, showSoundOutputAlert, in Classes/Audio/SoundOutputAlert.h. soundOutputFailed keeps its teardown of the delegate, player and playback and then calls the helper. The tajweed controller stores the alert the helper returns, probably so it stays alive while shown. The surah controller ignores the return value, as before.

In TajweedInfoViewController::playAudio, a failed prepareToPlay has to drop the player, reset lastPlayingType_ to -1 and show the alert. listenPressed then checks lastPlayingType_ and skips lighting the button. The test has to cover both cases. With no output, it expects exactly one alert with that title and message, lastPlayingType -1, and no green pixels on the button. Once a headless output is set, it expects no alert, type 0, and a green button.